The file-placement helpers still sit in the catch-all `common` area. These are the atomic writer, file identity, same-file checks, output-folder failure texts and the PlacedFile result. Next to them are small text and error utilities that have nothing to do with files. The output-replacement code, speech recognition and the SRT tidier all reach into `common` for them, so it is hard to see where the file-handling rules live or who depends on them. They should be grouped under their own `files` namespace and include folder. Every caller should use them from there, with no change in behaviour.

Right now this outputs file includes atomic_file, file_identity and output_failure from the common folder. It calls everything through `common::`. That covers `replaceable_file` and `identity_text` in `path_status`, `parse_identity_text` and `identity_of` in `own_output`, and `agreed_replacement`, `move_to_name`, `place_copy` and `output_folder_problem` in `replace_output`. `replace_output` also returns `common::PlacedFile`. The same file also uses `common::trim_unicode` and `common::system_error_text`. Those are general text and error helpers, not file placement, so they stay in common.

The need is structural. Everything about placing a file safely belongs together under one name. That includes identity comparison, the move-or-copy fallback on EXDEV, and the "kept in the application's folder" path. At the moment it is mixed in with unrelated utilities. I'm moving these headers to a `files/` folder with a `files` namespace, and the callers change to match.

I'm doing a real move, not a namespace alias or forwarding headers left behind in common. Forwarding headers would leave two names for the same thing, and new code would keep picking the old one. An alias would hide the dependency this move is meant to show. So every caller switches its includes and qualifications at once. That covers this file and its header, where the `replace_output` declaration and the PathStatus comment naming `identity_text`/`replaceable_file` both change. It also covers the speech recognition code (`move_into_place`, `recognise_speech`, `keep_file`, `UnplacedOutput`, same_file) and the SRT tidier (`write_srt_file`, `save_tidied`, `AtomicFileWriter`, `output_folder_refusal`). The header also pulls in output_place, which moves too. The build files probably need the new sources added to whatever target compiled the common ones. I still need to check that, and also whether anything else includes the old paths.

The logic stays exactly as it is. `own_output` still uses lstat, requires a regular file whose identity equals the parsed one, and returns nullopt otherwise. `replace_output` still falls back to a whole copy and then unlinks the source when the rename fails with EXDEV. It still maps failures through the output-folder text, with `system_error_text` as a fallback. It still returns the target path when the move replaced the name. When another file held the target, it returns the original path with the target as "taken".

Some smaller points. Renaming `common::` to `files::` shortens the return type, so the continuation lines of the long signatures need reindenting one column to stay clang-format clean. That happens in this file, its header and the other callers. The include block also needs reordering: `files/...` sorts after `common/...`. I also need to leave `common/file_names.hpp` and `common/job_control.hpp` where they are in the tidier, because they aren't part of this group.

For tests, the existing ones for replace_output and path_status should pass unchanged apart from their includes and namespace qualifications. They should keep checking these cases. A moved file returns the target with no taken path. A stale or changed file_id is refused with the "已经不在，或者已被改动" text. An empty target gives "找不到目标位置". A held target leaves the file in place and reports it as taken. Any tests of the atomic writer, identity parsing and same-file helpers move along with the code.